When the console runs a real X-ray unit with the simulated sensor, nothing tells the operator that images are invented. Pressing READY starts a real exposure with no warning. Bad save names from the settings file also fail silently. The operator needs a lasting simulator notice and a confirmation that no patient is in the unit before exposing. Save problems should be explained in both English and Japanese.

The resource table pairs an ID with an English and a Japanese string. Its last entry is 11499, the cooling-line pattern. There are no texts yet for a simulator notice, for an exposure confirmation, or for refusing to write the image or the exposure record. The form side gets a label that stays visible for the whole run with the simulated sensor. It also gets a handler for READY that asks Yes/No first when a real unit is paired with the simulated sensor, and a hook before the bitmap is saved. Each of these needs text, so I add entries from 11560 upward. The block after 11499 looks free, but I should check that no other part of the table uses these IDs.

The save messages are split into two headers and a set of reasons. 11562 and 11563 say which file cannot be written, with %1 standing for the name. 11564 to 11569 give the cause: a symlink owned by another user, another user's file in a shared folder, an existing file that is not a bitmap or not a record and is kept, a failed write, or a SaveFileName ending in .json. That way the caller can combine one header with one reason instead of needing one string per pair. The %1 substitution has to match whatever routine the caller uses for formatting, which I still need to check. Line breaks are \r\n, like the other multi-line prompts. A test should look up every new ID in both languages and check that the %1 placeholder survives.